A script that runs an endless SQLite statement through sqlite_exec or sqlite_query cannot be stopped. The host's stop request is ignored until the statement finishes, which for a runaway recursive query means never. Stopping should end such a statement promptly, with the call answering NULL. The same connection should then run later statements normally, so one stuck query does not cost the script its database.

Today the SQLite calls hand the statement to the library and wait for it to finish. Nothing in that wait looks at StopFlag, the host hook the socket code already checks so that a stop ends an unanswered connect. A recursive CTE with no termination, such as counting rows of an unbounded WITH RECURSIVE, never returns, so the thread stays blocked. The fix probably belongs in the SQLite dispatch. A progress handler or a watcher that calls sqlite3_interrupt is the natural hook, and it should read StopFlag and abort when it is set. Polling between sqlite3_step calls would not be enough, because a single step of that query never returns. Whichever I pick, an interrupted run must answer NULL, the same as a failed one. It also must not leave the connection in a bad state: the statement gets finalized and the interrupt does not stick to the next call. Because connections are shared across threads, I have to check that a stop only affects the statement actually running.

The test covers both sqlite_exec and sqlite_query on one in-memory database. A separate thread sets StopFlag after 200 milliseconds. The test asserts, for each call, a NULL answer and a time under two seconds, and then that a plain SELECT 7 still returns [['n'],['7']]. It also resets StopFlag so the test does not leak the stop into others.